The FOR-loop optimiser finds a loop's counter and limit by guessing from names: it reads the variable off the loop's tail and assumes the limit is "(Lim" plus that name. This breaks whenever naming differs. It should use what the code generator's tags say about each loop instead. Also, calls to library routines should not stop a constant limit from being used.

Today each OpenLoop carries a LimitSet, which holds only the limit variable and its number. LoopVariable takes the variable from the tail's store and builds the limit operand by prefixing "(Lim". FollowLimit only notices stores to operands that start with "(Lim". ConstantLimit gives up at any call whose target starts with '_'. So both the variable and the limit come from a naming convention rather than from fact. I'll have the loop record a ForLoop built from the stores the generator tags kTagForVariable and kTagForLimit. Those are kept as forVariable_ and forLimit_, and every limit goes into limits_, which FollowLimit then checks. The tags do not only identify stores to memory operands. For a non-memory first operand, such as a byte's "a", I'll record an empty operand.

There are edge cases. The limit number only counts when limitSet_.Variable equals forLimit_. LoopVariable must return empty when the variable or the limit is missing. Calls are accepted only when FindContract knows the routine. LimitSet now lives privately in the optimiser. Tests should cover a loop whose limit name does not follow the "(Lim" pattern, a loop whose body calls a library routine, and a loop whose body calls a procedure.